Skinning a part's vertices currently does nothing unless the caller supplies its own input positions, even though the skeleton already holds the bind positions. Callers also have no way to ask, before posing, whether a lump is a skinned lump whose model has a skeleton. Passing null for the input should skin from the skeleton's bind positions, and a query should report whether a lump can be posed.

Right now bz_Skeleton_SkinVertices returns early when `in` is null, together with the other null checks on instance, skeleton, out and the vertex influences. So a caller who wants the default bind-pose input has to fetch those positions and pass them back in. The skeleton already carries them through BindPositions, so I substitute them when `in` is null and a skeleton exists. I do this before the guard, which stays as it is, so a missing skeleton or output still returns early. An explicit `in` is still used unchanged. I update the header comment to say null means the skeleton's bind positions.

For the query I add bz_Skeleton_IsPosable(const bzLump *). It returns 1 when InstanceOf gives an instance and SkeletonOf(instance->model) is non-null, and 0 otherwise. InstanceOf takes a non-const pointer, so I const_cast. That looks harmless for a lookup, but whether InstanceOf ever writes needs a look. Tests should check that null input gives the same output as passing the bind positions explicitly. They should check that a lump without a skeleton still leaves `out` untouched. They should also cover IsPosable for a non-skinned lump, a skinned lump without a skeleton, and a skinned lump with one.